The archive lending query window lists lendings but does less than the lending register. Rows are not coloured by lending state, so overdue or returned lendings are hard to spot. There is also no way to look at the lent archive itself or its detail items from the list. Users have to leave the window and search for the archive again. From the current row, they should be able to open the archive's record with a "档案资料" button and view its detail items with a second button. Both views are read-only. If the list is empty, the user gets a clear message instead.

Right now the lending query form sets up the grid's edit hook for picking a lending status, and that is the extent of its grid customisation. It gives the lendings no colour at all. The lending register form does colour its rows through its own `DBGridApplyCellAttr`. That method reads `RETURN_DATE` and `RETURN_LIMIT_DATE` for the row, asks `Lending::StateOf` for the state against `WorkDate`, and applies `Lending::CellColours` to the background and text palette. The query form has none of this. It also has no buttons leading from a lending to its archive, although the row already carries `ARCHIVE_RECORD_ID`, `ARCHIVE_ID` and `ARCHIVE_NAME`.

For the colours, I don't want a second copy of `DBGridApplyCellAttr`. I'll move the body into a free function in a lending colours unit that takes a query, a row and the style option. The register form's hook and the new hook on `DBGrid1` then both call it, and the register form's private method goes away. Both forms will colour a lending identically, and any future rule change lives in one place.

For navigation, I'll build a `TRecordMaster` from the query's three archive columns in one small private helper, so both buttons share the same idea of "the current archive". The first button opens `TShowArchivesForm` with `ArchiveKey` taken from `ARCHIVE_RECORD_ID`, `RootCode` set to the form's top code, and the currency right. The second opens `TSelectArchivesDetailForm` with that master, the top code and the number and name titles. This is a look-only view, so I copy `Rights` and clear `Add` and `Print` before handing them over, and I hide `button_Ok` so nothing can be chosen out of it. The second button's caption is `DetailName`, so it matches whatever the detail items are called. Both buttons go onto the existing `ButtonRow`.

Edge cases: when no search has been run, or a search finds nothing, the master is empty. Each button then shows its own info text and opens nothing. The second message appends `DetailName`, which by default probably yields "档案明细资料". While a dialog is open, I wrap the call in `WhileDisabled` so the button can't be pressed again. It must come back enabled when the dialog closes.

The test should open the window from the main menu with no search and check both empty-list messages, in order. Then it should list all data and land on the first lending, whose archive key is K1. It should check that the archive dialog receives K1, that its button is disabled while the dialog is up and enabled again afterwards, and that the items dialog gets K1, shows that archive's two items, has its add button disabled and its OK button hidden. The shared `Choose` helper currently uses a bare `static_cast`. I'll switch it to a checked cast that reports the dialog title, so a wrong dialog order fails clearly instead of crashing.